When I convert a statement whose payees or memos contain letters the chosen output encoding can't represent (for example Polish letters with "Western (ANSI)"), those letters are silently written as "?" and lost. Before that happens, Convert should ask me whether to write UTF8 instead, write with "?" anyway, or cancel. Whatever I choose should apply to that one file only.

Today btSaveClick goes straight to SaveOFXFile. That function reads cbOFXEncoding->currentText(), after forcing index 0 when nothing is selected. Characters outside the chosen encoding therefore become "?" without warning. I want to count the transactions that would lose letters before the save dialog opens, and put a three-way question through MesBoxChoose. The question text lives in a new lettersLostQuestion, with singular and plural wording, next to savedMessage and cannotSaveMessage. I keep the choice labels as constants so tests can compare them. The combo box must keep the user's encoding, so I pass the effective encoding into a new SaveOFXFile overload. I don't switch the combo to UTF8. The old single-argument SaveOFXFile stays as a wrapper, because other callers probably still use it.

Edge cases: the choice must default to the encoding before the check runs, using the same QSignalBlocker guard, so a rescan can't empty the list. Cancel and Escape both abort before the file dialog appears. Tests should cover several things. UTF8 asks nothing. Western with choice 0 writes UTF8 with a BOM, choice 1 writes "?", and choice 2 writes nothing. Every case should leave the combo box unchanged.